Several test files each carry their own copy of code that reads this process's resident memory, and two of them also carry the same reader for a process's data-size limit. The copies differ slightly in units (bytes in one, kB in another) and in how they parse, so a fix in one does not reach the others. I want the hostile-paper and question-view tests to read these figures from one shared place, with the same results as today, so they cannot drift apart.

In this test file, residentBytes reads the VmRSS line of /proc/self/status and returns bytes, or -1 if it cannot. dataLimit reads "Max data size" from /proc/<pid>/limits and returns the limit only when the soft and hard values agree, otherwise -1. The question-view test has an identical dataLimit and its own residentKb(pid), which trims rather than simplifies the line and returns kB. The bench tool has a third copy of residentBytes. Keeping these in step by hand is what I want to stop.

I will include processmemory.h and drop both local helpers here. The shared reader, residentKiB(), reports the current process in kB with no pid argument. I keep the byte arithmetic in holdsAgainstThePaper by multiplying by 1024 at both call sites, residentBefore and the sampler's running largest, rather than rewriting the test's comparisons in kB. dataLimit is probably still used further down this file, so the shared header must declare it with the same signature and the same rule about soft and hard limits. I still need to confirm that. The bench tool reads VmRSS through its own BenchProbe::statusKiB instead, which is fine because it lives apart from the test helpers.

One edge case: if the shared reader still returns -1 on failure, multiplying gives -1024, not -1. Any check in this test that compares a reading against -1, or relies on a failed read staying below a real one, needs a look. Beyond that, the test's checks do not change. If I add a test for the shared helpers, it should pin down that residentKiB is positive for a running process and that dataLimit gives -1 when the soft and hard limits differ.